The shared test helpers (desktop environment, pty port, scripted seam and others) live under the orbdesk test tree, yet tests beyond orbdesk use them. They belong in a common place. The timing-based tests also wait only one to three seconds, which can be too short on slow or busy machines, so they fail for no real reason.

This emulator test includes the desktop environment header from the orbdesk support directory. Its single-event check waits 2000 ms with orbtest::waitUntil for the first OnComm event after sending ORB_CMD_STAB_EULER. The sibling tests wait 1000 to 3000 ms. Those numbers are deadlines, not expected durations: waitUntil probably returns as soon as the condition holds. So on a loaded runner they only cause flaky failures, and raising them costs nothing when things work. I'll use 10000 ms everywhere so the margins are uniform. The short runEventLoop(150) that follows stays as it is, because it is a fixed settle time used to prove that no second event arrives. Making it longer would only slow the test down.

The helpers are moving to tests/common/support, so every includer needs the new path. That covers this file, the skeleton view test, the MSCommPty test and the handler-guard test. view_test_support moves there as well. Afterwards I should grep for any remaining tests/orbdesk/support includes and check the build files. The assertions themselves stay unchanged: still exactly one event and a valid Euler reply.